The HP34401A meter driver still leans on POSIX-only behaviour in the platform layer. It reports an open failure through strerror on the port's error code, and it waits on the serial port and on a missing port through the clock's descriptor-based wait. The clock no longer offers that wait, and the serial port settings now name the DTR/RTS option differently. The driver must build and behave the same on any supported system. That means the same time-outs, the same instrument-wait accounting and a readable cause when the port cannot be opened.

Today `WaitForMeter` times a call to `clock::WaitReadableUntil(port, deadline_ms)` and notes the elapsed time as an instrument wait. `AwaitReply` calls the same function with -1 when `serial::QueuedBytes` fails, just to sit out the read deadline. `Connect` formats the port's `OpenError()` with `std::strerror`, which only makes sense for errno values. The clock is dropping its poll-based wait, so these callers have to move.

For the port wait I switch to `serial::WaitReadable(port, deadline_ms)`. The port layer is the one that knows what a port handle is, so the wait belongs there. I keep the monotonic timing around it so `NoteInstrumentWaitMs` still records the wait. The no-port case has nothing to wait on, so I compute the milliseconds left against `clock::MonotonicMs()` and call `clock::SleepMs` only when that is positive, clamped to `UINT32_MAX`. SleepMs still honours stop requests, and in virtual time it moves the clock on at once. The old slice-and-step behaviour is not needed when no peer can answer. I need to confirm that `<algorithm>` and `<cstdint>` are reachable for `std::min` and `UINT32_MAX`, and whether `<cstring>` is still needed once strerror goes.

The open failure gets its text from the new system-error helper, written into a local buffer of 160 chars, so the note stays meaningful whatever kind of code the port reports. `MeterPortSettings` sets `dtr_rts_handshake` in place of the old field name. Tests should pin down three things. A failed open produces the note with a non-empty cause and returns `kMeterPortNotOpened`. `AwaitReply` without a port returns once the deadline has passed and does not sleep when the deadline is already behind. The time spent in `WaitForMeter` is still recorded as an instrument wait.